Importing a data-properties CSV whose rows have very many columns is slow: reading each line takes time that grows with the line's length times its number of fields. Parsing should cost time proportional to the line's length, with field results unchanged.

Today takeCsvField walks the line from the start, and when it hits an unquoted comma it returns line.mid(i + 1), a fresh copy of everything left. applyDataProps loops on that, feeding the remainder back in for the id line and for every data row. Each field therefore copies the rest of the line, and a wide row costs its length times its field count. I'll let the parser start at a given position and return an index (i + 1 after a comma, n at the end) instead of a substring. The line is then read once and never copied. takeCsvField stays as a thin wrapper so other callers keep their behaviour: it returns the tail, or an empty string when nothing is left.

There is one edge case in the wrapper. A trailing comma yields rest == line.size(), so it must still return an empty QString, as the old code did. In applyDataProps the loop conditions become pos < line.size() instead of !rest.isEmpty(). Each row now needs its own const copy, because the parser indexes into it. A test should pin down quoted commas, doubled quotes, a trailing comma, an empty line, and the fact that the wrapper's output matches the old results.